Every calculation re-sorts all core items from scratch, rewrites each item's index and reorders the item container. It then merge-sorts each marker's items again to number their image elements. After one calculation the items are normally already in core order and usually still are at the next, so nearly all of this work is repeated for nothing, and it grows with large models. When the existing order is provably what the sort would produce, the sort and the per-marker sorts should be skipped. Ordering, indices and numbering must stay exactly as a full sort would leave them.

Today TvCore::SortItems builds fSortedItems with keyedAll, always calls Sort, then walks the result to set every item's CoreItemIdx and hands a fresh vector to fCoreItems.Reorder. SortAndNumberImageElements then groups elements by marker. For markers whose elements are all items it calls numberInOrder, which takes each element's key and runs vStableMergeSort with fSortedItems.Before. So each calculation pays a full sort of all items plus one sort per marker, even when nothing has moved.

The merge sort moves an item only past one it compares below. So if no item compares below one before it, the sort is the identity. I can check that in one linear pass for the leading items that lie on an interval: fCoreIdx must not fall, and on one interval the offset must not fall. I write that as "not a <= b" so a NaN offset fails the check and forces the sort. The items on no interval come after those, and the tray rows of an image are not a transitive order, so the existing pairwise ComparePlaces check with its 256 cap still applies to them. I pull that tail check out of vItemOrderClean so both callers share it. It also has to fail if an interval item turns up in the tail. For vItemOrderClean this is a slight tightening when the first entry is off-interval and a later one is on one, which probably never happens after a sort, but it is worth a look. The check only rejects. If it does, I sort exactly as before.

While keying I also set CoreItemIdx to the present position, and only when it differs, so that if no sort follows the indices are already right. The keying stays in one pass under a TvSegmentAxisStartScope so segments keep their axis start throughout. It probably matches what keyedAll did, but I need to confirm that. fItemOrderClean is still computed afterwards either way.

For numbering, I can read each marker's order off the global item order instead of sorting again. While walking the elements I record, per position in fSortedItems, which marker list holds that item and at what position. I only trust CoreItemIdx when the entry at that index really is this item, because a stale index must not mislead. Collecting those positions in core order gives each marker its items in item order. The result matches a stable sort only when that order is a true order with exact ties. So every item must lie on an interval, consecutive items must rise by interval, and on one interval their offsets must be either exactly equal or cleanly apart in the vCleanlyApart sense. Runs of exact ties are sorted by element position, which is what stability in element order gives. If any element was not placed, so the counts differ, or any condition fails, I return empty and fall back to numberInOrder. That keeps near-equal offsets, which are where the comparer is not transitive, on the old path.

The renumber loop moves into a small helper so both paths number 1, 2, 3 the same way and push only changed elements onto fRenumbered. fNumbered's fAsItems and fItems are set before the branch so both paths fill them.

Tests should pin down several things. Sorting an already sorted set must leave the container and indices untouched and produce the same fSortedItems as a forced sort. A shuffled set must still be sorted. NaN offsets, near-equal offsets and interval items mixed with off-interval items must still take the full path. Marker numbering must match the merge sort on both paths, including exact ties ordered by element order. Elements that keep their number must not be reported as renumbered.